The server's diagnostics in UserStore and elsewhere go straight to stderr through raw fprintf calls, with no severity attached. Operators can't tell a refused-calls fault from a recovery notice. Every message should carry a level and pass through one common logging path.

In UserStore::refreshServing, a change in m_fault is reported with std::fprintf to stderr. A new, non-empty fault says calls are refused until it is fixed. An empty fault says the users file at m_path is accepted again. Both messages share the same "trd-server: " prefix, and each writes its own trailing newline. The same pattern shows up in the SQLite guard, the integrity watch, storage, the Postgres connection and the main entry point, so I'm moving all of them to the shared logFormat helper from Log.h. The fault message gets LogLevel::Error and the recovery gets LogLevel::Info.

I'm dropping the explicit "\n" because the helper probably ends each line itself. That needs a check so lines don't come out doubled or run together. The message text stays the same, prefix included. A test should confirm that a fault is logged once at Error and the recovery once at Info, and that repeating the same fault logs nothing more.